The folder picker behind the browse button opens in whatever language the desktop uses, often English. The rest of the application is in Turkish, so this dialog looks out of place. It should appear in Turkish like everything else, whatever the desktop language is.

Right now FolderEdit::browse calls the static QFileDialog::getExistingDirectory, and on most desktops that hands off to the platform's native picker. That picker takes its language from the desktop, not from our Qt translators. So even once the application loads Qt's Turkish qtbase catalogue and sets the default locale to Turkish, this dialog still will not follow. The fix is to build a QFileDialog myself with DontUseNativeDialog. Qt's own widget goes through the installed translator. ShowDirsOnly and the Directory file mode keep it a folder picker. I also give it an object name, DizinSecimi, so a test can find it.

I check for a rejected dialog or an empty selection before calling constFirst, because the static call returned an empty string there, which the old code ignored. The setText with native separators stays as it was. One edge case remains: if the translation file is missing, the dialog falls back to English, and that is only reported on stderr. A test should open the dialog, confirm it is the non-native one with Turkish texts, and confirm that cancelling leaves the field unchanged.